The away-message component takes the whole client object and reaches through it for the transport, the sessions, the settings and the message view. That makes it hard to build or test on its own. It should be given only what it needs, and it should behave exactly as before: setting and clearing notices, "/e", and auto-replies.

Today AwayMessage holds a Client& and uses it for everything. The notices go through messageView(). "/e" calls send with currentSocket() and logoutAutoText(). The auto-reply checks sessions().findBySocket and then calls send. That is four distinct needs behind one large object, and the same pattern runs through ChatWatch, LoginDialog and MessageView, which I am splitting the same way. I am replacing the Client reference with four: Transport&, const Settings&, SessionList& and MessageView&. The header then only forward-declares these types and no longer includes the app layer. I considered a narrow interface that Client implements, but passing the real collaborators is simpler and matches the sibling classes.

One subtlety is the "/e" command. logoutAutoText() has to become a direct read. My understanding is that the current nick's Logout-Auto-Text sits in settings.logoutTexts[0], the most recently used slot. I should confirm that Client's accessor really returned exactly that. Sending goes through sendTo(m_transport, …). Client's construction site has to pass the new arguments, and MessageView must exist before AwayMessage does. Tests should build AwayMessage with fakes and check three things. "/aw text" stores the text from the blank onward and posts "Away Message gesetzt.". "/e" sends logoutTexts[0] to the current socket. An auto-reply goes to the whisperer's socket but not when the name matches the session's own nick.